The fake sound player used in tests has grown beyond what the tests need. It records every low-latency switch with a timestamp, lets tests swap in their own output error text, and spreads simple logic across extra locals and blank lines. This makes the fake harder to read and keeps around test surface that nothing should depend on. I want the fake cut down to the behaviour tests actually rely on: opening, playing, scheduled plays, onset times and output availability. What existing tests can observe through those paths should not change, and the file should read as compactly as the other trimmed fakes.

Today FakeSoundPlayer does three things. Open returns the index of a path it already knows, returns a SoundError for paths in `missing`, and otherwise appends the path. PlayAt appends a PlayRecord whose PlayId is one plus the current count. OnsetMicros takes the later of call time plus `onsetDelayMicros` and the due time. Beyond that, SetLowLatency pushes (clock time, on) pairs into `lowLatency`, and OutputError returns a settable `outputError` that defaults to "no sound server". Those last two are the extras I want to drop. SetLowLatency becomes a no-op, and OutputError returns the fixed "no sound server" text when output is unavailable.

I will keep the observable results exactly as they are. In Open, a known path must still win over `missing`, so the error only applies when the path is not yet known. I will write that with std::ranges::find and `missing.contains`, then look the path up once more to get its index. The second lookup costs nothing that matters in a fake. PlayAt can push with `plays.size() + 1` and return `plays.size()` afterwards, which is the same id as before. OnsetMicros can index `plays[play - 1]` directly, keeping the same bounds check for 0 and out-of-range ids. Without the std::pair member, the utility include can go.

Dropping the default member initializers on PlayRecord is fine for the fake's own brace-initialization, which sets every field. Any test that default-constructs a record, or builds one with fewer fields, needs a look. Since the code now uses ranges and `contains`, it needs C++20, which the project probably builds with already, because the in-memory file system fake uses `contains` too. The more important follow-up is a search for tests that read `lowLatency` or assign `outputError`. Those would stop compiling and need rewriting, or they show the recording was actually wanted. I expect there are none, but I have to check before removing them.

Tests should pin down a few things. Opening the same path twice gives the same SoundId. A path listed in `missing` errors on every open unless it is already known. Play ids start at 1 and rise by one each time. PlayAt with an invalid id, or with output unavailable, returns 0. OnsetMicros returns nullopt for 0 and for ids past the end. OutputError is empty when output is available and "no sound server" otherwise.